The SMC tool reaches into the process-wide installed platform to find the SMC device it checks before opening. Because of this, it cannot be tested or run against a device of one's own choosing. The tool should work on the device it is given, the same device its SMC object uses.

Right now SmcTool::openDevice asks Platform::current().smc() for an SmcService. It checks for matching services of smctext::kServiceClass, releases each one, and only then calls smc_.open(). This ties the tool to whatever platform is installed. Meanwhile SMC itself now takes its SmcService and Diagnostics through its constructor, and the fake platform no longer installs itself. A test that builds an SmcTool on a fake device would have the presence check look somewhere else, probably failing or hitting no platform at all.

The fix is for SmcTool's constructor to take an SmcService& and keep it as device_. openDevice then uses that member, and the Platform include goes away. I pass the device in rather than trying to pull it out of SMC, because SMC keeps device_ in a non-public part of the class. The behaviour stays the same: services are still released, and noDevice_ is still told when none exist or open fails. Whoever constructs SmcTool has to pass the same device the SMC was built on; that call site still needs a look. A test should give SmcTool a fake device with no service and check that noDevice_ is reported. It should also check that every service found is released.